The solver's starting estimate is not checked against the shipped levels. The estimate must never exceed a level's true optimum, or the search could miss the best solution. Each shipped level's stored optimal solution should confirm that the estimate stays at or below its move and push counts.

The shipped-level test already replays each stored solution under the game rules and checks that the move count matches the stored `moves`. Nothing yet compares the solver's estimate with these boards. The search orders its open list by cost plus an estimate, and the estimate now counts the walk to the first push as well as the pushes. If it ever overshoots, the search could pass over the optimum. The stored solutions are optimal, so they make a ready oracle on real boards that are larger than the hand-made solver cases.

I am adding a parameterised test next to the replay test. It first asserts that the source holds enough levels for the index, like the neighbouring tests probably do. It then calls `LowerBound` on the level's grid and expects `bound.moves` to be at most `moves` and `bound.pushes` to be at most `pushes`. The file needs the solver header for `LowerBound` and `Bound`. Both fields are checked, so a too-large push estimate is caught even when the move estimate stays under.